The port access checks' header leaves important behaviour unstated. A failure inside the crypto library cannot be told apart from a port that simply has no key, so callers may act on a wrong answer. Nothing says whether the checks may run in several threads at once, how large the crypt output is, or what the key-block check expects of its caller. Another part of the code also needs the same traditional DES crypt with a two-character salt, and today nothing exposes it.

Today `cryptKeyFor` promises only the key values, or 0 when the port has no key. A crypto library failure has no return value of its own, so it either looks like 0 or goes unreported. `portKeyAccepted` treats a port without a key as admitted, so mixing up the two cases gives a wrong result. I am making the return three-valued: 1 when the key is written; 0 when the port has no key, meaning the mode is neither "key" nor "keyids" or the key is empty or missing; and -1 when the library failed. Every caller of `cryptKeyFor` still needs a look to make sure it handles -1 apart from 0. I am also noting that the 14-byte buffer holds 13 characters and a NUL, and that `portKeyAccepted` relies on its caller having checked that `count` entries of the block's kind are really there. That bound check stays with the caller and is not repeated inside.

The checks are called from session threads and web threads, so the contract has to say that each call keeps its results in its own storage and reads the parameters through their locks. The implementation probably needs checking for any static crypt buffer. I am exposing the DES crypt as its own declaration returning 1, or 0 when the library refuses, rather than having another caller copy it. Tests should cover the 1, 0 and -1 outcomes of `cryptKeyFor`, plus calls running at the same time from two threads.